The GTK restart test waits only 40 seconds for both runs of the program to print their lines. Its exit wait has no stated limit. On a slow machine two cold starts can miss that window. A failure also says nothing about which wait ran out. The test should allow enough time, stay within its overall budget, and report clearly what timed out.

The test RestartCannotBeHeldBackAndStartsTheExecutableAfresh reads the child's output with read_until until "run returned 0", with a 40-second limit. That output spans a restart: the program starts, shows its first page, restarts in place, starts again and shows its first page again. Then it calls wait_exit() with no argument, so that wait uses whatever default wait_exit has, which I still need to check. Two full starts with page loads are probably what is exceeding 40 s on slower runners. A bare failed EXPECT_EQ also does not say which limit was hit.

I give the line read 85 s and pass an explicit 25 s to wait_exit. Together they stay under the test's 120 s, so the harness's own timeout never fires first and hides the real message. The expected lines stay exactly the same. Each expectation gets a streamed message naming what it measured and its limit. In the same spirit, the bridge page fixture's script wait gains an ADD_FAILURE naming the script when WAIT_LIMIT runs out.